The floor services seam still bundles the store view and the customer spawn engines, and the simulation still installs and clears spawning through that seam. Give spawning its own home, and have the simulation's install and uninstall go through it. The old seam can then shrink to a thin leftover and be retired.

Today SimulationClasses::install registers Machine, Seller, Stairs and Elevator, then calls SpawnEngine::installFloorServices, which hands a SpawnEngineServices to FloorServices::setSpawning. Uninstall unregisters the four classes and calls FloorServices::setSpawning(nullptr). FloorServices mixes two unrelated concerns. View questions are moving to GameServices::get().storeView(), and the tutorial check is moving to GameServices progression. So spawning should live on SpawnServices itself, with a static get() and set(). A null set puts the empty seam back, matching the old behaviour.

In this file I replace the FloorServices include with SpawnServices and call SpawnEngine::installSpawnServices. Uninstall calls SpawnServices::set(nullptr). I keep a FloorServices::spawning() that forwards to SpawnServices::get(), so remaining callers still compile; I'm not deleting the old seam yet. FloorServices::purge goes away, so any test that relied on it between tests probably needs a look. A test should check that after install, SpawnServices::get() is a SpawnEngineServices, and that after uninstall it is the empty one again.